The scaled int32 in-place add and subtract primitives (VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled) have only the A variant. Selecting B or C finds nothing there, so these calls cannot take the faster path. They need SSE2 B and C variants whose results match the portable version for every scale factor.

Today the primitive table registers VectorAddInt32InPlaceScaledA for add and nullptr for B and C, and the same holds for subtract. The header comment on the set C int32 offset kernels says Int32LaneRun already covers exactly these shapes: Sat for sf = 0, Round for positive sf up to 32, and ShiftUp for the negative sf. So I plan one SSE2 kernel, AddSubInt32KernelSse2, that picks the Int32Case from the sign of sf and the Int32Form from the sub flag, then passes src as the lane source. I prefer this to writing new lane code. The B and C sets share the kernel.

The kernel is exact only for -30 <= sf <= 32, so the caller has to handle the ends. For sf > 32 every rounded result is 0, so it fills with ZeroBytesKernelSse2. For sf < -30 a scalar loop saturates each non-zero sum or difference by its sign. That caller also checks the arguments. Tests should compare B and C with the portable version at sf = 0, ±1, 32, 33, -30, -31, and the pointer-table and variant rows should list "ABC".